The tree view control currently keeps its own private table of the script and image files it ships: the KXTree script, the open, closed, document, plus and minus node graphics, and a readable copy of the script. The script path is also hard-coded a second time where the control renders its client side. Each control family repeats this pattern, so every path exists in more than one place and the copies can drift apart. The tree family's files should be declared in one shared place, and the tree view should stop reaching for the global web application on its own.

Right now TreeFamily() builds its TKXControlFamily from two local arrays, kTreeFiles and kTreeReadable. They pair resource names such as KX_JS_KXTree with paths like /js/KXTree.js and the TreeView_*.gif images. RenderClientSide then passes the literal "/js/KXTree.js" to AddScriptFile, so the script path is written twice in this file alone. InternalFileURL falls back to GetWebApplication() when no page context is available, and GetImageLocation always uses it. The uploader, images and page-services controls follow the same pattern, and they are being moved in the same direction.

I plan to include a tree FamilyFiles header and take the script path from tree_files::kKXTreeJs, so the render code and the family declaration use one constant. With the file lists held there, TreeFamily() only needs to give its Name. Whatever reads Files and ReadableFiles must then find the tree files through that shared declaration. I still need to check how that lookup works. If it does not pick up the shared lists, the family will quietly publish no files at all. I could keep the arrays and only swap out the literal, but that still leaves a second list to keep in step, and it would not match the other families.

For the application fallback, I replace GetWebApplication() with TKXControlSession::Current().Application() in both helpers. The null checks stay in place. If there is no application, InternalFileURL returns the bare file name and GetImageLocation returns the bare name, as they do today. The page-context path in InternalFileURL is checked first and does not change. This lines up with the uploader and images code, which also move to TKXControlSession.

A test should render the tree client side with a context and check that the script file added is exactly the path it was before, /js/KXTree.js. It should also check that the tree family still resolves all five graphics and the readable script. Finally, it should check that GetImageLocation with no application still returns the unchanged name, and that an empty reference still gives an empty string.